Regenerating a table, the rebuild that copies records into a scratch table and then swaps it in by renames, is not safe against the process dying partway. If it is killed between renames, the table can be left under its backup names (.$$F / .$$T) with nothing under the real name. Scratch files and index files that describe the wrong table can also stay behind. Nothing puts this right later. A regeneration interrupted at any moment should be recoverable by the next open of the table: the swap completed or rolled back, leftovers deleted, and stale indexes dealt with.

Today regenerate reserves a scratch stem and copies the records into it. It then calls swap_files, which does four renames by hand through a local rename_step. The old DBF goes to .$$F and the old DBT to .$$T. The new DBF and DBT are then renamed into place. A small restore lambda undoes the earlier renames when a later one fails, and if restoring fails too, kept is set and the error names the backups. All of this handles failure only while the process is still running. Once the process is gone, nothing on disk says a swap was in flight. The next open just sees a missing table, stray $ files and .NTX files that may describe either table.

The fix is a durable record of what is underway, kept beside the table, that the next open reads and acts on. PACK and ZAP in the work area are moving to the same record in this set of changes. So rather than bolting on recovery here, I am putting the rename sequence into a shared swap routine in the intent module. That routine writes the moves into the record before the first rename and sets kept when backups cannot be restored. It also owns the rename-failure test hook. My local rename_step and its g_fail_* counters go away, and fail_rename_for_test simply forwards to dbf::fail_swap_rename_for_test so existing tests keep their entry point. swap_files shrinks to taking the file guards, describing two moves (table and memo, each with live, backup and new names), calling swap_in, and then dropping the backups through the log instead of deleting .$$F/.$$T directly. Whether the memo exists is now the swap routine's concern, not checked here; that needs a look on its side.

The record has to name the scratch files before they exist. Otherwise a crash between creation and recording leaves orphans nobody knows about. So reserve_scratch takes a claim callback that records DBF and DBT scratch names for a candidate stem; that signature change in reserve_scratch still needs doing. Before the swap I add r.index_files to the record. From the first rename on, those indexes may describe the wrong table, and a dead process's record must say so.

Every exit path has to finish the log. That covers the scratch reservation failing, the fail lambda, and a swap failure that left nothing kept. The one exception is when kept is true. Then the record must stay, because the backups are the only copy of the data and the next open restores them. I keep the existing message about the backups left under their names in that case.

On success I try to delete each index file with erase_unused, then call log.finish(true). The flag is meant to keep index names in the record when their deletion failed, so a later open still knows they are stale. I need to confirm finish(true) behaves that way.

Tests should cover a crash after each rename step, using the forwarded rename hook and the intent's crash countdown. The next open must yield either the old table or the new one, never neither. Scratch files must be gone and listed index files removed. When the restore of backups fails, kept must leave the record and the .$$F/.$$T files for recovery. After a successful regeneration, no intent file should remain.